When code span content contains a backslash followed by a run of backticks, the fence chosen for the span can be misread. Reading the span back from its end treats the first backtick as escaped text and finds the opening run inside the content. The span then does not round-trip. Fence selection should avoid that.

Today code_span_fence_length collects the length of every backtick run in the content, sorts them, and picks the smallest length not among them. That is enough for a reader scanning forward. However, code_span_at_end reads a span back from its end, and it treats a backtick preceded by a backslash as an escaped backtick of the surrounding text. So content holding backslash plus three backticks effectively exposes a run of two to that reader. If the fence is two, the reader finds its opening delimiter inside the content.

The fix stays inside the existing run collection. When a run of more than one backtick starts at an escaped position (is_escaped_at), I also record its length minus one. A run of length one needs nothing, because the shortened run would be empty. Recording both lengths keeps the forward-reading guarantee and adds the backward one. The header comment has to say that n + 1 after a backslash is also excluded.

A test should cover content containing a backslash and three backticks: the fence must not be 2 or 3. It should also check that a single escaped backtick still gives a fence of 2. Each case should round-trip through code_span_at_end.